Every block, the modulation helper scans each node's amount buffer, and usually its source buffer, end to end to decide whether there is anything to apply. Yet the kernels often already know that an amount or a source holds one value for the whole block. Callers should be able to pass that knowledge on so the helper does less work, and the results must stay bit for bit the same for every kind of destination. Callers also need a cheap way to ask, before running a source at all, whether a node would change its destination.

Today processDestinations resolves the destination and then calls isSilent on the amount buffer. Unless the destination is centred, it calls isSilent on the source as well. isSilent walks the buffer in chunks of 32 through SP::peak and stops at the first chunk whose peak is above 0. That stop is cheap when a buffer sounds early, but a silent buffer is read to the end every block. The helper cannot know what the caller knows: in the arp kernel, parameterBuffers.isConstant already says whether a node's amount is steady, and some sources, such as a settled mod wheel ramp, are steady too.

So I am adding amountConstant and sourceConstant to ModulationNode. When a flag is set, isSilent looks only at the first sample, keeping the same rule that NaN counts as silence: the test is whether the fabs is above 0. The unmarked scan becomes a vector pass in groups of sixteen with a scalar tail. The kernel fills the flags when it takes the amount, and it passes sourceConstant through modulate. I prefer this to having the helper detect constancy itself, because detecting it means reading the whole buffer, and that read is the cost I want to avoid. The flags only promise something the caller can vouch for. The fused multiply and accumulate passes in SignalProcessing also take the constant flag, so a marked amount can be read once rather than per sample.

Two cheaper exits come along with this. A destination that has no buffer, and no buffer list with a parameter, can take nothing, so processDestinations returns before any scan. reachesDestination exposes the same checks without doing the work. It returns false for a null group, a null amount buffer, zero frames, a negative or out-of-range index, or a destination with nowhere to write. Otherwise it returns false only when the amount is silent. A kernel can use it to decide whether it needs to produce a source at all.

The risk is that the marked path drifts from the plain one. The test should therefore compare exact bits, not nearly-equal floats. It should cover every destination kind: linear, indexed, mapped through squareRootToNormalised and squareFromNormalised, and hertz. It should try a positive, a negative and a zero amount, and both a varying and a steady source. The length of 37 runs past the groups of four and sixteen into a tail. Only a steady source may carry sourceConstant; a varying one marked constant would be a caller breaking the promise, not a case to test. Each case runs twice on freshly reset values, once unmarked and once marked, and every sample is compared.

reachesDestination needs its own cases. An all-zero amount should not reach, marked or not. A nonzero value in only the last sample must reach, which shows the unmarked scan really reaches the tail. An all-NaN amount counts as silence. A constant 50 percent amount reaches index 1, but not index 0, which is probably the fixture's "None" entry with no buffer, and not 2 or -1. Clearing the target's buffer, with no list set, makes it unreachable, and zero frames is unreachable whatever the amount.

I still need to check that every other kernel building a ModulationNode leaves both flags false unless it can vouch for them, and that the ModulationNode brace initialisation used in these tests still compiles with the new members.